Each emoticon theme checker that is still waiting for files creates its own file-system watcher, which costs a kernel resource (with inotify, a whole instance). Many themes arriving at once can use up that limit. A theme whose description arrives before its preview image is reported available with no preview file. The "unavailable" verdict can also come a little before the documented ten seconds. Pending checkers should not cost one kernel watcher each. A theme reported available should always have its preview file. The unavailable verdict should never come early. The failure tests should not each need the full ten seconds.

Today start() scans once. If the theme is not complete, it builds a QFileSystemWatcher for this checker and connects both directoryChanged and fileChanged to handleDirectoryChanged. It watches the directory, scans again, and arms a ten-second single shot. Once the theme is complete, or at the time-out, the watcher is handed to deleteLater rather than destroyed, because one of its own notifications may be what is running the scan. The comment on that member already admits the cost: a kernel resource per incomplete theme. That is one watcher per pending checker, and a bulk install of themes multiplies it.

My plan is one watcher per thread, shared by every pending checker. Each path is registered against its checker, and a notification goes back to the right one. Making the per-checker watcher lazier would still cost one instance per incomplete theme, so only sharing removes the cost. The shared watcher outlives any one checker, so the release-and-deleteLater trick goes away. Instead a small finish() on the private class marks the checker reported, stops it from watching, and unregisters all its paths. I also move the private class into its own private header, so tests can reach it.

Some edge cases need care. watch() used to do nothing while no watcher existed, which is what kept the first scan in start() from registering anything. A plain watching flag now does that job: it is set in start() after the first scan and cleared in finish(). It also blocks a watch request from a scan that runs after the verdict. A checker deleted while still pending must not be scanned by a later notification, so the destructor unregisters it too. I am dropping the separate resourcesAvailable flag, since reported covers it, but I still need to check that scanDirectory returns early on reported. How the shared watch calls back into the checker, probably through the existing handleDirectoryChanged slot, also needs a look.

The missing preview comes from ordering. The theme's preview is probably made when the description is read. If the description lands before its preview image, no preview is written, and nothing makes one later. So when the theme is found complete, just before resourcesAvailable is emitted, I call EmoticonThemeFactory::setPreviewPixmap on the theme. At that point every image it needs is present. The class documentation will say that a theme reported available has its preview file, and that pending checkers share one watcher.

The timer is a plain QTimer::singleShot, which is coarse, and a coarse timer may fire up to 5% early. A theme still arriving near the deadline could then be dropped before the documented ten seconds. I switch to Qt::PreciseTimer and document that the verdict never comes earlier. For the tests I add a private static override of the time-out, used only when it is positive, so the slow failure cases can run on a short interval. The public timeoutMilliseconds stays the value for real use.

The waitsForTheWholeTheme test should give each row its own uuid, so one row's preview file cannot satisfy another's check. After resourcesAvailable it should assert that preview_<uuid>.png exists under .emoticonthemepreview in the home directory. The "images after the description" row is the one where the preview image was missing when the description was read. Further tests should cover several pending checkers on one thread each getting their own verdict, and a checker deleted while pending with its directory then changed, which must neither crash nor emit anything.